On a busy machine the JACK server overruns now and then, and every frame after an overrun is shifted against the clock, whatever the output. The bench retries such runs, but when every attempt has an overrun, the last one is still fitted to one grid. The result then shows large distances that the output did not cause. The bench should still give a trustworthy figure from such a run, measuring only the parts where the frames keep time. It should also not fail just because a few clicks could not be used.

Today `Record` keeps only the frame of each click note-on and turns it into microseconds from the second click. `Fit` rounds each onset to a click number using the nominal spacing and fits one line through all of them by least squares. `Measure` retries up to `attempts` times while a run has server overruns, but the last run counts either way. A single overrun in that run moves every later onset by some amount, and one straight line cannot absorb that step. So p99 and peak-to-peak grow for reasons unrelated to the output under test. `main` also insists that `Clicks` equal the requested count exactly.

To fix this I need to know, for each click, how many overruns the server had when the click arrived. A total per run is not enough. The recorder passes events through a ring whose message has a 64-bit time field, and only the low 32 bits are needed for the frame, because `TEvent::Frame` is a `uint32_t` anyway. So in `Process` I read `overruns_` once per cycle and pack it, truncated to 32 bits, into the high half. `Take` then unpacks it into a new `Overruns` member of `TEvent`, and `Record` keeps the whole event and stores it with each onset.

Inside `Fit`, a new stretch starts wherever a click's overrun count differs from the one before. I give all stretches one common spacing but each its own offset. That is the pooled within-group regression: the slope is the sum of centred cross products over the sum of centred squares, and each stretch keeps its own means. I could instead fit each stretch separately. But short stretches would then get noisy spacings of their own, and the clock rate is the same throughout, so sharing it is more honest. Guessing step positions from the residuals would be another option. But the recorder knows when the overruns happen, so tagging events is direct evidence rather than inference. Click numbers are still rounded from the very first onset. The shift from an overrun is probably around a period, which is far below the click spacing, so the rounding should hold.

There are edge cases. A stretch of one or two clicks fits its own offset almost exactly and would flatter the result, so stretches of fewer than three clicks are dropped. If nothing is left, or the centred sum of squares is not positive, `Fit` returns an empty result rather than dividing by zero. `Clicks` now counts only the measured clicks, and a new `Stretches` field reports how many stretches were used. With `--distances`, the printed click numbers now run over the measured clicks only.

In `main`, the requirement becomes at least 80 % of the requested clicks, computed as (clicks*4+4)/5. For 100 clicks that is 80. The failure message names that figure and speaks of clicks measured. The summary line gains the stretch count and the clock restarts, which `Record` already collects. The final "port onsets us" line keeps its format. The header comment should explain that jackd1 skips the cycle after an overrun, what stretches are, and the 80 % rule, and the comment on `Measure` gets shorter.

A test should feed `Fit` a perfect grid with a constant jump at an overrun boundary and expect distances of zero and one shared spacing. It should check that a stretch of two clicks is left out of both `Clicks` and `Stretches`. It should confirm that input made only of short stretches gives an empty result. On the recorder side, a frame near the 32-bit wrap plus a non-zero overrun count should round-trip through the packing unchanged.